The Regex interface exposes has_budget() and capture_count(), which report how a search is run internally. The linear-engine tests lean on has_budget() rather than on what a search returns. The comment above the Unicode class test also describes RE2's ASCII classes, which no longer matches what the test checks. I want these accessors out of the public interface. The tests should state observable behaviour instead, so that the engine underneath can change without breaking callers or tests.

Today UnicodeClassesInsideAndOutsideBrackets asserts, for every case, that the compiled expression has no budget before it compares the first match. WhatRe2DoesNotTakeStaysOnTheBacktrackingMatcher compiles "a{1001}", notes that RE2 only takes counts up to 1000, and asserts has_budget() is false. Once has_budget() and capture_count() leave the Regex header, both tests stop compiling. Neither was checking anything a caller can observe anyway. The Unicode test's span checks already say what matters, so there I only drop the budget assertion. I also reword the comment: it should say that expressions without boundaries or look-around get the same Unicode classes inside and outside brackets. It should no longer tie them to RE2's ASCII ones.

For repetition counts, I keep the two span checks on "a{1001}". They cover a match on 1002 letters and no match on 1000. The "no budget" claim becomes behavioural: "(?:a{1001})*b" searched over 200000 "a" characters must come back with a value, not an error, and that value must be false. The assertion prints the error message if it fails, so an unexpected budget or other error is visible. This mirrors the other regex test, which now runs a hostile expression with and without boundaries or look-around. There only the former should end in budget_exhaustion. The capture_count check in the groups test goes too, and its group() checks still cover the captures. I still need to look for any other callers of the two accessors in the project.